When a run is killed or crashes, the scratch files and folders it created in the work folder stay there for good. Over time the folder fills with debris that nobody cleans up. The next run should be able to clear out what earlier runs left behind, but only entries belonging to runs whose process has ended. Files from runs still going, and files that someone else put there, must stay untouched. The caller also needs to know whether anything else is still in the folder, so it can decide whether the folder itself may go.

Each run names its temporary entries with a stem built from a prefix, and that stem ends in the run's process id followed by '-'. Then comes a random suffix. So the name alone tells me which process made an entry. An entry is a leftover when its name starts with the prefix stem and the process id in it belongs to no living process. I want one routine that takes the folder and the prefix, walks the entries, and deletes each leftover. A plain file is removed and a folder goes with its contents. Deleting folders this way should probably reuse the existing deletion code that refuses to follow links, rather than a naive recursive remove. The routine returns whether other entries remain. Matching the name against the running process's own stem is not enough, because leftovers carry other ids. I have to parse the id out and ask whether that process exists.

The return value should lean toward caution. If the folder cannot be listed, for example because it does not exist, I report that other entries may remain. That way no caller removes something on the belief that it is empty. Hidden entries count as entries. Someone's unrelated file sitting beside a leftover must survive, and it must make the answer true. An entry from the current run is not a leftover, stays in place, and also counts as remaining.

The tests should be data-driven. I build real files and folders in a temporary directory, call the routine, and compare both the return value and the exact remaining listing, hidden entries included. To fake an ended run, I take the current run's stem and swap its process id for 999999999, which no process should have. The cases are: an empty folder; an ended run's file and folder, which both go and leave nothing; a running run's file, which stays; and a foreign file next to an ended run's file. A call on a missing path must return true.